When the sales report opens as a page in the centre notebook beside the navigator, its bar of controls does not stay within the page at a 1280-pixel-wide main window. Some controls are clipped or pushed out of view, especially once the market choice is filled. Every control on that bar should stay visible and usable on the page.

The sales report page is opened through the "Sales_report" menu command and becomes the current page of the frame's centre Notebook. With the navigator taking part of the frame's width, the page is narrower than the frame. The layout of its top bar does not adapt to that width, so controls at the end of the row can fall outside the page. The market choice probably makes this worse, because it grows once it holds real market names. I need to look at how the panel builds and sizes that bar and make it wrap or shrink inside the page's width, not fix one pixel width for a single case.

For a regression check I am adding a WindowsFit test next to the status bar one. It opens the report through the menu, confirms the current page is a SalesReportPanel, and calls Settle so layout finishes. It then checks that the market choice has more than one entry, so the test covers the populated, wider case. It also checks that the page is narrower than 1280 minus 250, which proves the page really sits beside the navigator. Finally it runs the shared Fits check against the reference image sales_report.png. For the test to compile, the panel must give access to its market choice through GetMarketChoice, and the test needs the Notebook header.